In this test, the cleanup after waiting on the launched program takes two statements to release the thread and process handles. I'd like it to read as one compact step, matching how the surrounding test is written. This is a tidiness change only: the test's behavior and what it checks stay the same.

The test starts the program, waits up to 10000 ms for it to finish, and checks that its exit code is 0. It then closes program.hThread and program.hProcess in two separate statements before reading "Stop Bits" back from the registry. That works, but the surrounding code is dense, declaring stopBits and size together on one line, and the two-line cleanup stands out. I'll join the two CloseHandle calls with the comma operator so they sit on one line. Each call is still made once, thread first and then process, and both return values are ignored as before, so nothing observable changes.

I'm not adding a scoped handle wrapper or a helper function. Nothing in the code suggests one, and for a single spawn site it's more machinery than the test needs. One point to note: the ASSERT_EQ on the wait returns early on timeout and skips this cleanup, exactly as it does today. No new test is needed; the existing assertions on exit code and the stored setting must still pass unchanged.